The helper that reads a comma list of names (report names in the settings) sits in the reports module. Code outside reports, such as the new package export, needs the same parsing. It should live with the other comma-text helpers so every caller reads these lists the same way.

Right now QvReports::nameList splits the text at commas only, trims each item, strips quotes, trims again and skips empty names. That lets both the quoted form the settings write and a plain "Spec XML,spec rich txt" read the same way. The catalogue uses it for settings.RptList and settings.CustReportList. The export work, where packages run the report tab's reports, will probably want the same parsing of name lists. Pulling in the reports namespace just for a string routine is the wrong dependency. QvText already holds commaText and fromCommaText, so the routine belongs next to them. It differs from fromCommaText, though: blanks inside a name must not separate items, so I keep it as its own function rather than reusing fromCommaText.

I move the body and its header comment into QvText unchanged, then delete it from QvReports. The catalogue's two calls switch to QvText::nameList. The catalogue file probably needs the QvText header included, which I have to check. I should also search for other callers of QvReports::nameList. A test should cover both input forms: quoted and plain, with blanks around names, plus empty items being dropped.